Tests that check which settings warnings a save produces use QtTest's failOnWarning and ignoreMessage, but a save warns on the writer's thread, not the test's. A warning that QtTest turns into a failure there fails the test on the wrong thread and makes QtTest build an event loop on that thread, owned by the application, which lives elsewhere. The test helpers should let a test collect every settings warning while a save runs and then check, on the test's own thread, that exactly the expected one, or none, was given.

Right now the settings tests call QTest::failOnWarning with a regular expression for "[Ss]ettings" and QTest::ignoreMessage for the one warning they expect. That works only when the message comes from the test thread. Saves run on a writer thread, so a failure raised from a warning happens on that thread, and QtTest makes an event loop there as a child of an application that lives on another thread. I want warnings only recorded while a save runs and judged later on the test thread.

There is already a RecordedWarnings helper in tests/common, and I will build on it. In this shared settings test header I add a SettingsWarnings object that owns a RecordedWarnings for its lifetime. Its mismatch(pattern) first calls CSetting::WaitForAllSaves, so nothing a pending save says is missed, then keeps the recorded warnings that mention "[Ss]ettings". It returns an empty string when an empty pattern meets no such warning, or when a pattern meets exactly one such warning and it matches. Otherwise it describes what was expected and what was actually said. An SFL_VERIFY_SETTINGS_WARNINGS macro passes that text to QVERIFY2, which keeps the failure message readable.

The callers need changes too. The round-trip test sets a "told" pattern for each row in place of its ignoreMessage calls, and creates the warnings object just before it saves. Its cleanup becomes a scope guard, so a failed check does not leave kept copies behind. A test should show that a clean save reports nothing, and that the "not text" and "folder" rows each report exactly the one kept-aside warning.